Resetting the window system between tests should leave no stale input behind. Today a reset can leave queued posted messages, input messages or a pending quit in the queue, and a key can stay reported as down, so state leaks into the next test. After a reset the queue should be empty and every key reported up, while windows that already exist remain valid.

HostTestResetWindowSystem is meant to give each test a clean start, but the message queue and the key-state tables probably live apart from whatever it clears now. A posted WM_USER, an unconsumed input message, a pending quit from PostQuitMessage, or a key recorded as pressed through HostTestKey could therefore survive into the next test. The key state is the subtle part. Once the key message has been peeked out with PM_REMOVE, GetKeyState reports the key as down, so the thread key state has to be cleared along with the async state and the queue itself. Only emptying the queue would still leave GetKeyState negative.

I want the reset to drop queued messages, clear the quit flag and release every key, but not destroy windows. Existing HWNDs stay valid, and IsWindow should still be true afterwards. The test presses shift, posts a user message and a quit, and removes the keydown so that shift reads as down. It then resets and checks four things: PeekMessageA returns nothing, GetKeyState is non-negative, GetAsyncKeyState is zero, and the window survives.